The materials-library part of the edit-sequence test world gives the project only two library folders. Each holds the same materials under the same names, and they differ only in round prices. So the check that every output names the library's current objects after the folder changes never meets a library that lacks one of the project's materials or names one differently. It also never meets prices that need four decimals. Adjusting prices through floating point also risks leaving the stored library slightly off. I want a third folder with such a mismatched library, reachable as a sequence step, with every price kept and restored exactly.

Today `PutLibrariesInFolders` makes the "first" and "second" folders. It names vendors, stores the library in the second folder after `AddToPrices` adds 7.25 to every row, subtracts the 7.25 again, and stores it in the first. The adjustment goes through `CMoney::FromReal` and `AsReal`. Adding a double and then subtracting it need not land on the count the row started with. The first library could therefore be stored at prices a ten-thousandth away from the ones the project was built with, and that would undermine the comparisons built on it. The other world file is also moving to prices given in ten-thousandths, chosen because binary fractions mostly cannot hold them. A double round trip here would work against that choice.

I want to work in counts throughout. The helper takes a function from a count to a count and records every row's count before it changes it, in library order. A matching helper writes those counts back in the same order. I restore from the recorded values rather than applying the inverse change. That is the only way the scaled prices can be undone: a percentage with rounding has no exact inverse. The added amount for the second folder becomes 72391 ten-thousandths, so it has four decimals as well.

The third library, in a folder named "odd", drops the project's last material and renames another. If the project has more than one material, the renamed one is the project's first. Otherwise it is the first library material that is not the dropped one. The edge cases need care. With an empty project nothing is dropped, and erasing a null pointer from the list removes nothing. With a single-material project, the renamed material is necessarily a non-project one, and if the library holds nothing else, nothing is renamed. Prices rise by 1.37 percent, rounded half up in integer arithmetic, plus nine ten-thousandths, so the last digit is generally not zero. The rounding assumes non-negative counts, which seems right for unit costs.

Order matters when I put things back. I change prices after erasing the dropped material, so the recorded vector covers only the listed materials. I must therefore restore prices before reassigning the full list. Otherwise the indices would shift and a row would receive its neighbour's price. The original name is taken with `GetStoredName` before the " Odd" suffix is added and is written back afterwards. Only then is the list restored from the saved copy, and only then is the first folder stored, so the first library is still the project's own.

Other pieces go with this. `LibraryFolder` needs a name for index 2, and the folder-creation loop must cover three folders. The step dispatch maps a new `MaterialsFolderOdd` kind to `MoveMaterialsFolder(2)`. The header needs `PutOddLibraryInFolder` declared, and the step generator should probably emit the new kind. On the recording side, the identity record gains the material's stored name. It also keeps materials that have no identity, so that a material read from a library under a different name resolves by name. That code deserves a close look once this library exercises it.

A test should pin down several things. After any sequence of folder moves among the three, every output names only the library's current objects. The library lists each material once. Returning to the first folder restores prices, names and membership exactly, down to the ten-thousandth.